The export failure test repeats checks that belong to the file writer. Besides one fault for each file the export writes (the output picture and the temporary temp.bmp), it also checks an output path that is a folder, an output path that is a named pipe, and a temp.bmp that is a named pipe. To do this, every row creates extra folders and named pipes. Each export fault should be tested once here, with the different ways a file can be refused left to the writer's own tests. That keeps the export test short, quick to read and cheap to maintain.

Right now `EditorExport::failures` runs the same setup for every row. It opens walk.dat, makes the folders "sub" and "pipes", and creates two FIFOs with `::mkfifo`: pipe.png and pipes/temp.bmp. That is why `<sys/stat.h>` is included. Three rows need those fixtures: an output path that is a folder ("it is a folder, not a regular file"), an output path that is a named pipe, and a temp.bmp that is a named pipe. Each of them checks a reason the file writer gives for refusing a path. None checks anything the export does for itself. Export only passes on the writer's message, inside the same box, and leaves the document and title alone.

The export writes two files, so one fault per file is enough to show that the message reaches the user. For the output picture I keep the missing folder row ("No such file or directory"). For temp.bmp I keep the row that sets the temp directory to walk.dat and fails with "Not a directory" without calling the library. I also keep the library load and save rows, since those faults belong to export. The folder and pipe cases belong in the writer's own tests. Before dropping them here I still need to check that those tests really cover folders and named pipes, with the same wording.

The other option is to keep these rows as a second check on the writer. I decline it because it ties this test to the writer's exact wording for each kind of refusal. It also makes every row build FIFOs, which only works on POSIX, even rows that never touch them. Without those rows, the mkfifo calls, the two mkdir checks and the `<sys/stat.h>` include can all go. `<unistd.h>` stays, because it is probably used elsewhere in the file. I also expand the comment above `failures_data` to say the rule: one writer fault for each file written, and every other fault is tested by the writer.

The remaining rows should still check several things. The right message appears, with the box text. When temp.bmp cannot be written, no library call happens. When loading fails, nothing else is called. The document and title stay unchanged in every row. This matches the related pruning in the file-command tests, which no longer save onto a folder.